Every end-to-end test suite that runs a relay over loopback repeats the same setup: a temp web directory with an index page, a loopback config built from it, a start() helper, and the relay handle. Move that shared boilerplate into one place so each suite only states what differs.

Right now the tier suite's TierServer fixture derives from ::testing::Test. Its constructor writes index.html into a TempDir and builds config with test::loopbackConfig. It has its own start() that makes a RunningRelay, and it holds web, config and relay as members. The server, hostile-traffic, event-loop, listener-frame and limit-race suites copy the same members and the same start(). A few vary slightly, for example a bare "<!doctype html>" index page.

I'm putting all of that into a shared test::RelayFixture in relay_fixture.h and having TierServer derive from it. Then TierServer keeps only its datagram() helper. That helper still builds its own DatagramFields with tone samples, because tiers need real Opus-probeable audio. Suites that tweak config, such as setting threads or limits, keep doing so in their constructors. That works because the base constructor has already filled config by then.

The tier tests themselves stay as they are. They should keep passing unchanged, which shows that the fixture's index page and config match what the tests assumed before.